The simulator can only trickle bytes or cut the stream at one fixed byte count. That does not show whether clients cope with a stream that pauses at random mid-block or drops without a Goodbye. I want random stalls and drops, reproducible from a seed, so clients can be tested against them.

Today WriteClient only limits writes through trickle_bytes and cut_after_bytes. The next_write_ms gate counts only when trickling is on, both in RunOnce's may_write and in NextDeadline. To stall for a random time I need that gate to hold whatever the trickle setting is. So I make next_write_ms <= now the plain condition. NextDeadline should count a client's next_write_ms only while it lies in the future; a moment already past would make poll spin while the socket is full, and POLLOUT wakes the loop then. The Server gets a StreamFaults member built from options.stream_faults. Each session keeps a deque of planned interruptions in stream order, with byte offsets counted against bytes_queued. Planning them probably happens in Queue.

ApplyInterruption holds a write to the bytes left before the next planned point. When the stream reaches that point it pops the entry. A drop marks the client dead, and a stall sets next_write_ms to now plus stall_ms. Either way it returns 0, so no write happens in that pass. Tests should pin down that writes stop exactly at the planned offset, that a stall resumes afterwards, and that a drop closes the client without a Goodbye. They should also check that a fixed seed gives the same run twice.